The installer class mixes running the download job with driving the window, and the reuse offer is a separate object wired to it. The job logic should sit in a model the window only watches, so callers, tests and benchmarks stop depending on the old installer header.

Today this benchmark builds an Installer from the program, calls bind(), and then drives a 使用皮肤 click against a skin package on disk. Installer lives in install/apply.h and owns both the job and its bindings to the form. Elsewhere the job is moving into the model as a runner the model owns, while the form side becomes a view that only binds controls. The benchmark uses the installer only for its bindings, so it should construct the view and call bind() the same way.

I swap the apply.h include for the view header and keep the local name installer, so the rest of the benchmark reads unchanged. I still need to check that Program's single-argument constructor provides a model that the view and the job can reach. In the tests, the question and message now arrive as posted tasks, so the event pump has to be processed. This benchmark may need that as well, and I should confirm it still times a completed install and not only the posting.